Encoding a very large picture to GIF uses far more memory than it should. Above the size where the quantiser is only given a sampled copy, the encoder still makes a full four-bytes-per-pixel copy of the whole picture with one-bit alpha. It then builds a one-byte-per-pixel index buffer for the whole picture before writing anything. Near the maximum GIF side this can run to gigabytes on top of the source image. Large exports should keep memory close to the size of the source picture. The dithered result should look the same as it does now.

Today EncodeGif starts by running ToBinaryAlpha over the whole image, which gives a second full RGBA picture. When the pixel count is within kMaxLiqPixels, that copy goes straight to the quantiser. When it is above, SampleForPalette draws a small sample from it to choose the palette. RemapDithered then walks the full copy and returns a std::vector of indices the size of width times height. Only after all of that does the writing loop hand rows to EGifPutLine. So a large picture is in memory three times over: the caller's image, the binary-alpha copy, and the index buffer.

Nothing in the dithering needs the whole picture at once. RemapDithered only keeps two rows of error, current and next. It reads one scanline at a time, and the direction alternates on y parity. I plan to turn it into a small stateful object, DitherRemapper, built from the palette and the width. It finds the transparent entry once and keeps the two error rows and the NearestColour lookup as members. Its Row method converts one scanline of row y into indices. The writer can then convert a row and hand it to EGifPutLine straight away. Errors carry across calls, so the output should match the old whole-picture pass as long as the rows arrive in order with their true y.

The binary-alpha conversion is still needed for the large path, and running it over the whole picture would bring the big copy back. So in the writing loop I copy bands of 64 rows from the source with image.copy and run ToBinaryAlpha on each band. Then I feed the band's rows to the remapper using top plus y, which keeps the serpentine parity global. The last band is clipped with std::min, so heights that are not a multiple of 64 work. I choose bands over single rows to avoid a QImage allocation per row, while the extra memory stays at a few dozen rows. The palette sample now comes from SampleForPalette(image), with ToBinaryAlpha applied to the small result. For the direct path, ToBinaryAlpha is applied to the image itself, as before. Nearest-pixel sampling followed by per-pixel thresholding should give the same sample as the reverse order. However, SampleForPalette will now see the caller's original pixel format, so I still need to check that it copes with any format.

The index buffer is now filled only on the direct path, so the write loop splits on direct. The palette-only branch no longer builds indices, and the indices.empty() check after it has to go, or every large picture would fail. I need to make sure the direct branch still returns on its own if the quantiser's remap fails, rather than relying on that check. DitherRemapper keeps a reference to the palette, which belongs to the quantiser result. That result stays alive until the function returns, so the reference holds through the write loop.

Some edge cases need care. Transparent pixels still take the transparent entry and push no error. A one-pixel-wide picture still has its margin columns, so the ahead and below writes stay in bounds. A failed EGifPutLine partway through still returns an empty array.

For tests, I want a picture just above kMaxLiqPixels whose height is not a multiple of 64. The test should check that it encodes, decodes to the right size, and keeps transparent pixels transparent. Decoded indices at a band boundary should show no seam, meaning they match a reference that dithers the whole picture in one pass. A smaller picture on the direct path should produce the same output as before.